Practising the weakest recipes gives no say over what goes into the series. Learners want to pick a mix when they start practice: the weakest recipes only, recipes they tick themselves, or the Cubes due for review put first and the rest filled from the weakest. The question should show how many Cubes are due. It should not accept the "recipes I choose" mix until at least one recipe is ticked. It should also remember the choice for next time, so practice can be aimed where the learner wants it.

Today, practiseWeakest in SeriesCommands builds a series of practiceCount_ Cubes straight from practiceRecipes over the plan, and nothing asks the learner what kind of practice they want. I want the practice question in the dialogs to carry a mix as well as a count: the count offered, the mix last used, the recipes last chosen, and the number of Cubes due. The answer should return the count, the mix and the recipe ticks, or nothing when the learner cancels. SeriesCommands then keeps the mix and recipes in the settings and uses them to steer the series.

In the Qt dialog, the mixes are radio buttons with object names such as mixWeakest and mixChosen, and the recipes sit in a checkable QListWidget. When "chosen" is selected and nothing is ticked, OK must stay disabled. That way an empty choice cannot reach the series builder, and I don't have to guard against it downstream. The question also needs a fake in the test dialogs so that window tests can queue an answer.

The dialogs test should pin this behaviour down through the real widgets. Clicking the named radio button and optionally ticking one item, it presses OK if OK is enabled and Cancel if not. Choosing weakest returns WeakestOnly. Choosing chosen with nothing ticked has to cancel. Choosing chosen with item 6 ticked returns Chosen, the offered count "12" unchanged, and recipe 6 marked. A test elsewhere checks how the series is built: review first puts the due Cubes at the front, unanswered, capped at the count.